Each benchmark source has its own copy of the same timing helpers: process CPU time, median over runs, and reading every row of a query. The copies can drift apart, and in the bench driver's main file timing should come from that one shared definition as well.

This main file of the bench driver defines its own cpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, the same body the export, statistics and leases benches each carry. Those benches also repeat median, and two of them repeat readAll. The leases and statistics copies of readAll are written differently but do the same work. The shared BenchTiming header now holds these helpers in benchtiming, so the remaining copy here should go too. Otherwise anyone changing the clock source would have to find every copy.

I include BenchTiming.h and pull in cpuMs with a using-declaration, so the Timing struct and the callers keep the unqualified name. This file keeps its own readAll, which takes a QString and a per-row callback. That is a different signature from the shared BoundQuery version, so I leave it alone. I also need to check that the includes for clock_gettime are no longer needed here. The behaviour should stay the same, so a check only needs to show the printed ratios and figures are unchanged.